Error-log entries copy outside text as it arrives. That includes camera and file names, FTP server replies and saver messages. A control character in such text ends up raw in the log. An escape sequence then runs when someone reads the log in a terminal, and a line break inside a name starts what looks like a new entry. Every control character from outside text should appear visibly escaped, each entry's own line breaks should stay as they are, and ordinary UTF-8 text should be untouched.

Today writeErrorInfo splits the caller's text at "\r" and "\n", appends each piece unchanged and rejoins the pieces with "\r\n". Any other byte below 0x20, DEL, or a two-byte UTF-8 C1 control passes straight into the file. Escaping each piece inside writeErrorInfo covers every caller at once, but it cannot solve the whole problem. By the time the text arrives there, a newline in a camera name looks just like the caller's own line break. So I am also adding an exported function that callers apply to each outside field before they build the entry. It writes "\n", "\r" and "\t" as those escapes and any other control as "\x" plus two lowercase hex digits.

Callers that build entries from outside text need to use it. That means the failed-save and erase messages, the FTP size check, the failure entry, the saver plug-in line, the nested message-box fallback and Log. Log escapes its whole text, so it becomes one line. The header comment has to describe this. For C1 I treat 0xC2 followed by a byte with (b & 0xE0) == 0x80 as a control and escape both bytes. Tests should pin ESC, DEL, tab, C2 85 becoming "\xc2\x85", C2 A0 left unchanged, a trailing lone C2 kept, and other high bytes kept.